The frame definitions dialog has Export and Import buttons that are greyed out and do nothing. Users need to save the frame table to a CSV or workbook file and read one back. Tests then need a way to answer the file-open prompt the same way they already answer the save prompt.

The test fake FakeFileChooser only implements chooseSaveFile. It records the title, start and filter, then returns a single fixed answer. The FileChooser interface is gaining a pure virtual chooseOpenFile, so the fake stops compiling until it overrides that too. An import test also needs more than one fixed reply. A round trip exports to one path and imports from it, and other tests need a cancel partway through. So I add a queue of answers that each chooser consumes in order, falling back to answer once the queue is empty. Existing tests that set only answer then keep working unchanged.

Each recorded Call also gets a kind, "save" or "open", so a test can check which dialog was raised, not just its title. Tests should pin down a few things. Import offers the project folder as its start and the table filter. A cancelled open leaves the grid alone. A name typed without an extension gets ".csv" appended on export. The deque header probably needs including here.